When building a fingerprint database fails on a file operation (creating the temporary output, reserving its size, writing the header, writing the parts, or committing the finished files), the failure reaches callers only as warning text. The kind of failure, such as a missing path, a full disk or a cancelled job, is lost. Callers, including the Python layer that turns collected messages into exceptions, then cannot raise the right error. These build failures should keep their cause through to the report, so the reason for a failure can be told apart and acted on, not only read.

Today StartPart and CreateParts hold file errors in a plain std::string named error. This string is filled by output.Create, File().Reserve, File().WriteAt and each file's Commit, and by the worker's job.error. When any of these fails, the code calls report->Warning twice: once with the error text and once with a line naming the target file. Only formatted text reaches the error handler, so nothing downstream can tell an I/O fault from a bad argument. The Python CallScope now keeps a KvSystem::KvStatus per message and picks the first non-OK status whose code is not InvalidArgument as the cause when it fails. That only helps if the reporting sites pass a status.

The file layer is moving to KvSystem::KvStatus as its error out-parameter. The params reader and the in-memory and memory-mapped loaders already declare the error as KvStatus. They also pass it as the first argument to Warning. I follow the same pattern here. Both local error variables become KvSystem::KvStatus, and every Warning gets the status in front of its format string. The message text comes from error.Message(). I pass the status on both lines of each pair, not only the first, so whichever message the scope takes as the cause carries the right code. Converting the status back into a string at this point would throw away exactly the information the change exists to keep.

job.error also has to become a status in the worker's job struct, and whatever fills it must store a KvStatus; that still needs a look. The Warning overload that takes a status must exist in the error handler. Two paths return false without a file error: the check that comes before `if (!job.written)`, and the case where beforeCommit returns false. These stay as they are. A test should make Create, Reserve, WriteAt and Commit fail in turn, for example with an unwritable target directory. It should check that the status reaching the handler is non-OK and that the message still names the target path.